The repository listing cannot show work that lives only on this machine. That means commits on local branches that no remote-tracking branch holds, branches whose configured upstream has been deleted, and repositories with no remote-tracking branch at all. The status query should count these for each repository, so that someone about to wipe or move a machine can see what would be lost.

Today query_repo runs its git commands through a file-local query_run. That helper returns git's standard output only on exit 0 or the `also_ok` status; otherwise it sets the record's error from standard error. After those commands it calls query_git_state with the git folders. Nothing in the query looks at unpushed work. The new counts (unpushed, unpushed_branches, gone_branches, no_remote) live in the record. The work that fills them sits in its own module, because the detail view's branch rows need the same answers. That module must run git with exactly the same rules about failed output and warnings. So I am giving query_run external linkage through a small header instead of copying it. The default for `also_ok` moves to that declaration, since a default can only be given once.

In query_repo I call query_unpushed after query_git_state, and only while no error is set, the same way the state query is guarded. It takes the same `dirs`, which may be null where the folders were not found. Tests should pin down several cases: a branch whose tip is a remote-tracking tip (no rev-list run), commits on no remote, a gone upstream, a repository with no remotes, and that a failed git run leaves the error set and does not produce counts.